A saved project (whether a manual save or an autosave) keeps the mask and the stroke history but not the protected areas painted with the protect brush. After reopening, the protection is gone, and undoing a protect stroke no longer matches what the live session did. Protection should survive save and reopen, and undo after reopening should behave as it did before saving.

At present a saved project holds the picture size, the mask (or its delta from the identity for autosaves), the serialized stroke history and the settings. Nothing holds the protection. The history's TStrokeHistory::Serialize writes only the mask runs and before/after values for each stroke, so a stroke that changed protection leaves no trace of that part. The project format therefore needs a protection block written by both SaveCore and the autosaver, and RestoreWork needs to apply it through SetProtection. If that allocation fails, the restore should reset the mask and clear protection together. Each history entry also needs to carry its weight runs next to its mask runs. Deserialize must then accept an entry whose mask run count is zero provided its weight run count is nonzero, and still reject an entry where both are zero.

The existing project test should begin with a protect-brush click before its two strokes. After reopening, it should check that the protection matches and is non-empty, then undo three times, comparing masks and protection at every step.